Names entered in the preferences table can be longer than the bridge accepts. The bridge cuts long names byte-wise, so it can split a character and leave garbage. The name field should hold no more UTF-8 bytes than the bridge keeps. Typing past the limit should be refused. A paste should keep whatever fits, ending on a whole character (grapheme) instead of being lost outright.

Today EditableTextField is a plain QLineEdit with its own shortcut handling, and Action::Paste just calls paste(). Nothing limits the length, so a speaker's title can go past the bridge's byte limit. My plan is a per-field maximum in UTF-8 bytes, enforced by a validator that refuses any edit exceeding it. The table item sets it on the title field from BridgeText::kMaxNameBytes. A validator alone is not enough for paste, though. QLineEdit would reject an oversized paste whole, and losing the entire clipboard is a poor result. So I route our Paste action through a fitting paste instead. It computes the text that stays after the selection is removed, then inserts the clipboard cut with BridgeText::cutToUtf8Bytes to the remaining budget, so the cut lands on a grapheme boundary. With no limit set (-1), the field keeps the plain paste.

Tests should cover the following. Typing up to exactly 50 bytes is accepted. A two-byte letter or combining accent past the limit is refused. A paste is cut before a combined letter or a surrogate pair, never inside one. Separately, the config writer should also cut names and escape CR, since the field is not the only source of names.